Two display problems in the main dialog. The buffer fill-rate spin box reads "kbps", while the curve views and fields say kbit/s. Each file's note tooltip is run through Qt's "mv::msg" translation context rather than following the interface language the user has chosen. Both should be consistent.

The fill-rate spin box `bufferRate_` in `buildPeakRow` shows the suffix " kbps". The chart code states its figures in kbit/s, so I change the suffix to " kbit/s" to use one unit name everywhere. The curve panel's model tooltip still builds a "充入 %2 kbps" string. That one goes through translation, and it probably needs a look so it agrees with the new suffix.

In `RefreshSlot` each analysis note is passed through `QCoreApplication::translate("mv::msg", …)` on the C string from `mv::noteDescription(note)`. That only works if the catalog has every note text, and it ties the language to whatever translator happens to be loaded. Instead I ask `mv::noteDescription` for the text in the right language, passing `englishInUse()`, and wrap the result with `QString::fromStdString`. This keeps the note wording in the core library in one place. The new signature means every other caller of `noteDescription` must be updated. A test should check that a known note comes back in English when `englishInUse()` is true and in Chinese otherwise, and that the spin box suffix reads " kbit/s".